The platform library that the program links also carries the test seams: code that clicks gadgets through QtTest, reads their text and pictures, posts and discards events, asks windows to close, sends mouse moves, and inspects images and OpenAL sound state. So the shipped program depends on QtTest and contains code it never calls. Those test-only helpers should move into a separate library that only the test programs link. The hooks the program itself consults (wait, message boxes, pause, random source, web addresses) stay where they are. Tests should behave exactly as before.

Right now the gadget source includes QTest and ends with a block of test functions: FindWindowWidget, FindGadget, GadgetText, GadgetPicture, GadgetTextFits, ClickGadget, PostGadgetEvent, DiscardPendingEvents, RequestWindowClose and SendMouseMove. ClickGadget is the one that needs QTest::mouseClick, and it is the reason the platform library pulls in QtTest at all. The image source has ImageForTesting, and the sound source has SoundExists, SoundGain, SoundIsPlaying, SoundIsLooping and SoundStartCount, of which SoundGain, SoundIsPlaying and SoundIsLooping query OpenAL directly. All of these are declared in the testing header, and the program never calls any of them.

I can't just cut the functions out, because they depend on things that live in the anonymous namespace here. GadgetText and GadgetTextFits cast to TextGadget. GadgetPicture casts to PictureView. Several use ShownButtonText, GadgetInWindow and Queue, and DiscardPendingEvents clears gQueue. My plan is to move TextGadget and PictureView into a new internal header, platform/widgets.h. This file includes that header and keeps building them, while the testing library includes it to do its dynamic_casts. Queue, GadgetInWindow and ShownButtonText leave the anonymous namespace so they can be linked from outside. Rather than exposing gQueue itself, I add a small DropQueuedEvents that only clears it. The testing version of DiscardPendingEvents then runs processEvents and calls that.

For images and sounds I take the same direction and keep the exposed surface small. ImageForNumber and ImageForTesting come out of the image source. The testing library probably needs another way to reach an image by number, and I still need to check what it will use. For sounds, a single SoundSourceOf in internal.h hands back the OpenAL source and the start count, or false when there is no such sound. The testing library can then ask OpenAL for gain, state and looping itself. This keeps the AL queries in test code, and the sound source no longer includes testing.h.

An alternative the code suggests is to leave everything in place and guard it with a build flag. That would still mean two builds of the platform library and still mix test code into it. A separate library that only the tests link is cleaner, and the header comment in testing.h should say which declarations live where. The hooks stay in the platform library because the program's own code consults them.

There are some details to get right. Queue had a default gadget argument of 0. The definition now has none, so the declaration in whichever header exports it must carry the default, or existing calls with two arguments stop compiling. PictureView calls Queue from its mouse handlers, so the new header has to declare Queue before or alongside that class. WindowWidget is used by the moved FindWindowWidget, RequestWindowClose and SendMouseMove. It probably needs to be reachable from the testing library through internal.h, and I need to check that. The build files need a new platform_testing target that links QtTest, and the test programs must link it. I also need to check that no program source still includes testing.h for anything other than the hooks.

For tests, the existing gadget, image and sound tests should pass unchanged against the new library. That covers several things: text of labels, buttons, group boxes and combo boxes; the fits check for wrapped text; pictures of views and icon buttons; clicks producing a GadgetEvent; DiscardPendingEvents leaving the queue empty; and sound gain, playing, looping and start counts matching what they were before. A link-level check that the main program builds without QtTest would pin down the point of the change.